When tool usage is applied after a run, the caller cannot tell whether anything was written. The machine session now being built over the link and run control needs that outcome, for example to decide whether to save or report the updated tool records.

Today RunControl::applyToolUsage returns nothing. It returns early when there is no link_ or no usageTarget_. Otherwise it asks link_->applyToolUsage(*usageTarget_), and if that succeeds and a usageChanged_ callback is set, it fires the callback. The only way for a caller to learn the result is to hook that callback. The new session layer, with MachineConnection now reduced to a Qt face over it and the session taking a non-const ToolLibrary, probably wants to react directly: persist, notify, or skip.

I'll make the method return bool. It returns false when the link or target is missing or when the link's apply fails, and true otherwise. The callback still fires only on success, and only if it is set. So a missing callback changes nothing about the return value. The declaration in RunControl's header has to change too, and any existing callers need a look. Tests should pin down three things: false without a link, false without a target, and true with the callback invoked exactly once when the apply succeeds.